When a script names a cell that exists but lies past the cell table, the error report only gives a generic lexical error. It does not say which cell is at fault or that only the first cells in name order can be named. Users need the status line, and the pane, to name that cell and state the limit, so they understand why a valid-looking name fails.

Today report_script_error flashes script_error_status(code) first, before the owner cell and the failing token index are worked out. For SE_LEXICAL that means the status text is always the code's plain message. The token index only exists after g_run.last_error is filled in. So the cause has to be computed from the owner's script and last_error.token_index, and the flash has to move after that point so script_error_status can pick up the cause. Since cell creation no longer refuses cells past the table, such names are now reachable and the message matters more.

The cause text is built at runtime, so script_error_cause must copy a string instead of holding a const char*. I only set a cause when lex_error_cause returns non-empty; for any other error token the plain message stays. Tests should check that the cause is reported for error tokens at different indexes, that a non-error token gives "", and that comments before the token do not shift the count.